The test helpers that drop root to run a child as the unprivileged user nobody each spell out the same setpriv prefix and the same geteuid check in several places. Tests should share one definition of "run as nobody when root", so the behaviour stays consistent and cannot drift between copies.

Today Tshark builds its own vector. When geteuid() is 0 it starts with "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --", then appends kTshark and the args. RunAs in another test file repeats the same prefix, and the Slcan misuse test hardcodes it inline. Because there are three copies, a change to the uid, the groups handling or the setpriv path would have to be made in each one. I will put a single inline helper next to TChild, which every user already includes. It takes the argv by value and prepends the setpriv prefix only when running as root.

Tshark then takes args by value, puts kTshark at the front and passes the vector through the helper. RunAs builds the env command and wraps it only when unprivileged is true, which keeps its existing flag. One difference is that the Slcan test used to apply setpriv unconditionally. With the helper it applies setpriv only under root, so a non-root run opens the terminal as the caller. That needs a look. The existing tests that run tshark and check the nobody-opener behaviour as root should still pass unchanged.